When a second copy of the program is launched while the first is still starting up (running its setup step, adding its tray icon, registering for restart after an update), the hand-over to the first instance is held back until all of that finishes. The second launch should be answered as soon as the running instance can decide how it starts programs, not after its whole startup.

Today `build` claims the single-instance guard and calls `guard_.hold_hand_overs(true)` so that nothing is handed over before `run()` knows whether this instance runs above the desktop. `run()` only releases that hold after `setup_` has run and `register_restart_after_update` has been called. So a hand-over that arrives during setup waits for setup to finish. Setup adds the tray icon, which lets sent messages in, and it may take a while, so a second launch can stall for no reason. The release is also ordered badly: `hold_hand_overs(false)` comes before `answer_before_handling` is installed, which leaves a short window where a hand-over is let through without the above-desktop check in place.

I move that block to the top of `run()`, right after `loop_thread_` and the end-on-request handler are set and before `setup_`. I still call `runs_above_desktop()` once up front, because a hand-over may ask for it from inside its sent message, where no call into another process is allowed. I install `answer_before_handling` first and only then release the hold, so every hand-over that gets through sees the check. The alternative is to keep holding during setup and just tighten the order, but that keeps the wait, which is the actual complaint. The comment in `build` that points "below" has to lose that word. A test should launch a hand-over while `setup_` is still running and check that it is answered before setup returns, with an above-desktop instance answering before it handles anything.